Three move-drawing routines in the playout code, namely randomOutOneNotUselessMoveEatingPrefered, its Proba variant and randomOutMoveEatingOnly, each carry their own copy of two pieces of logic. One decides which candidate list a capture point belongs to, the free locations or the opponent's self-kill list, and reports stale free entries. The other decides whether a drawn point passes the basic and uselessness tests. The copies can drift apart when one is fixed and the others are not. I want each piece to live in one place, with the moves drawn and the diagnostics staying the same.

Today each of the three routines takes a capture point p from the eating list and runs the same chain. If freeLocation contains p, list becomes &free, and a non-empty gobanState[p] is reported through reportStaleFreeLocation with that routine's stale message. Otherwise, if the self-kill list contains p, list becomes that list. Only the fallback differs. The EatingPrefered routine uses the eating list when isOutsideStrange is set and otherwise dumps the position and asserts. The Proba routine always falls back to the eating list. The EatingOnly routine moves p from eyeLocation into free when isOutsideStrange is set, and otherwise prints the "BUG!!!" message and falls back to eating. After that, all three run the same tail: skip p if basicTest is non-zero, then accept it only when uselessnessTest returns 0 or -4.

The shared part is the membership lookup plus the stale report, and the acceptance test. I'll pull each into a private const member next to drawCandidate, which already follows this pattern of taking list by reference and a stale message. The lookup reports through its return value whether p was found, so each caller keeps its own fallback. I won't fold the fallbacks in as well. They really differ: one asserts, one accepts eating silently, and one changes eyeLocation and free. A flag parameter to choose between them would hide that difference rather than remove it.

Where the lookup fails, each caller keeps its current behaviour with one small exception. In EatingPrefered I restructure the fallback so that the diagnostic dump and assert run when isOutsideStrange is false, and then list is set to eating in both cases. Before, the failing branch left list untouched. This only matters if ZK_ASSERT_MSG does not stop execution, and I need to check how it behaves in release builds. The acceptance test sits at the end of each loop body. Returning p when it passes and otherwise falling through to the next iteration is the same as the old continue.

The helper gets the self-kill list from opponentSelfKillList(), while the callers used a local selfKill. I need to confirm those locals come from that same call, or the lookup would quietly change. After the move, some callers may no longer use their local selfKill or free. EatingOnly still needs free for addLocation, but the others should be checked for unused-variable warnings. Each routine has to pass its own message, staleFreeMessage1 or staleFreeMessage2, so the stale reports read as they do now. The header needs declarations beside drawCandidate, with short comments on what each helper sets and returns.

Edge cases to keep: a stale free entry is still reported and still used as a candidate, not skipped. The eyeLocation-to-free move in EatingOnly still happens only when the lookup fails and isOutsideStrange is set. A capture point found in neither list in the Proba routine still ends up tested against the eating list.

For tests, I'd pin a fixed seed for GoTools::zelkRand and check that all three routines return the same sequence of moves and the same list pointers as before on positions with capture points in free, in self-kill, and in neither. Another case should put a stale entry in free and check that the report carries the right message. A last case should cover an eating point that sits in eyeLocation under isOutsideStrange and check that it ends up in free.